The solver benchmarks only time the default p-type layer, in both its ferroelectric and its plain semiconductor form. An n-type layer flips the sign of the exponentials' argument and gives differently shaped profiles, so its solve cost can differ and is never measured. I want n-type counterparts of both default solve benchmarks, so that slowdowns specific to n-type layers show up in the same run.

Today SolveCase runs the solver on a ParameterTexts value. BM_SolveFerroelectricDefault passes the defaults, and BM_SolveSemiconductorDefault probably sets MaxRemanentPolarization and MaxCoerciveField to "0" to turn off the ferroelectric part. Nothing ever changes ConductionType, so only one sign of the exponential argument gets timed. With n-type doping the carrier profiles bend the other way, and the iteration count or the cost per sweep may not match the p-type case. I'd rather not copy each benchmark body. A small helper, NType, takes a ParameterTexts by value, sets ConductionType to "n-type" and returns it. Then the two new benchmarks are the existing ones with that helper applied, so the n-type case follows whatever the defaults become. The string has to match what the parser accepts. I still need to confirm that "n-type" is the exact spelling it expects, because a mismatch would probably fail the solve or throw.

The registrations follow the existing pattern. The ferroelectric n-type run uses Iterations(1), like its default counterpart, since that solve is probably slow. The semiconductor n-type run lets the framework choose the iteration count. I leave the reference and converged benchmarks alone for now. That means there is no n-type ratio against the plain loop yet, which could be a follow-up. There is nothing to test beyond the benchmarks building and running to completion. Each n-type solve should converge the same way its default counterpart does.